Description files accept class numbers that the rest of the tool cannot use. A second "label" line can quietly give an existing class number a different name. Classes numbered from 1, or with gaps, are taken as they are, which leaves classes with no cell in the confusion matrix. A description with the plus-one-minus-one label type should use -1 and +1, but nothing enforces that. Such descriptions should be rejected with a clear message when they are read. Signed class numbers such as -1 and +1 should parse, and repeating a number with the same name should stay allowed.

Today `process_label` passes the class text straight to `SylvorDescriptionReader::parse_int` and then calls `add_label_pair`. Nothing checks whether that number already has a name, so "label 1 versicolor" followed by "label 1 virginica" is taken without complaint. Nothing looks at the set of numbers as a whole either. I'm not sure `parse_int` takes a leading '+', so I strip the sign myself and negate the magnitude. That makes "-1" and "+1" behave the same way. A lone "-" has to fail with "error parsing int from '-'". For "-x" the error comes from parsing the rest, so the message names 'x'.

The duplicate-name check belongs in `process_label`, because there it knows the line number. The error then points at the third line with "class 1 is named both 'versicolor' and 'virginica': each class number has one name". Repeating a number with the same name stays legal, so "label +1 pos" followed by "label 1 pos" gives one class. That description should still report two classes, and `get_int_label` should give -1 and 1.

The numbering rule cannot be checked line by line, because labels may come in any order. "label 2 c" before "label 0 a" must still pass. So I'm adding a separate `check_class_numbers` that runs over the whole description, and `read_sylvor_description` calls it after reading. I could have put the check in the parser's `read`. Keeping it apart lets the tests parse a faulty description first and then check it on its own. It also keeps the rule tied to the label type, which is only known once the whole file is read.

The rule depends on the label type. For discrete labels the numbers must be exactly 0 to K−1. For plus-one-minus-one they must be -1 and +1 only. For regression, labels are ignored. A description with no labels passes.

The messages list the numbers the file used and then the expected form. One example is "the description numbers its classes 1, 2, 3, but classes are numbered from 0 without gaps: 0, 1, ..., 2 ('label 0 NAME', 'label 1 NAME', ...)". The other is "...but plus-one-minus-one labels have the classes -1 and +1 only". A -1/+1 pair without its label type falls under the zero-onward message. One more edge case: a plus-one-minus-one description with "number-labels" and no label lines should still report two classes.

The data reader has to change along with this. Number labels used to be truncated into classes, with '?' becoming 0. Now they must be whole numbers that the description declares, and missing or non-finite labels get row-numbered errors. That work is in the data-reading code and its tests.

In the description tests I'll pin down:
- the sign parsing errors and the duplicate-name error with its line number;
- the signed-and-repeated case;
- a parameterised suite over `check_class_numbers` that compares exact messages: zero-based out of order, no labels, starting at one, a gap, -1/1 without the label type, a correct plus-minus pair, plus-minus named 0/1, and regression with a stray label.